The file-writing tests check mode, access list and attributes, but not whether the file keeps its owner and group after it is replaced. They also cannot tell whether a file was rewritten in place or swapped for a new one. A file owned by one user and shared through its list with another user should be saveable by that second user, and it should still belong to its owner afterwards. We need tests that pin this down.

The shared test helpers read a file's permission bits with `stat` through `mode()`. They build access lists with `list()` and apply a list and the user.tag attribute with `give()`. Nothing reads a file's owner or its inode. So the new cases cannot check that the owner and group survive a replacement, or that a write the program cannot hand over to the right owner happens in place on the same inode. I'll add two small readers in the same style as `mode()`. One returns "uid:gid" as a string and the other returns the inode number. Each returns an empty string or 0 when the file does not exist, so a vanished file fails the comparison instead of crashing.

For the other-user cases I'll fix two well-known ids: daemon (1:1) as the owner, and nobody (65534:65534) as the child process's user. Both names exist on Debian, but that is an assumption about the system the tests run on. I'll also add a ready-made list: owner rw, nobody rw, group r, mask rw, other nothing. The tests should check three things. The owner is unchanged after nobody saves. The inode stays the same when the write happens in place. A killed write in place loses nothing.